FixedRef's add, subtract, multiply and compare now run inline for one- and two-limb values and fall back to GMP beyond that, and the paired benchmarks cover 1, 2 and 4 limbs. The ratio gate, however, only knows the older benchmark names. It needs limits that require the small-operand paths to be clearly faster than GMP, while four-limb operands and the remaining FixedRef operations cost no more than the GMP call.

The target table pairs a benchmark name with a ratio limit, a second limit and a baseline label, and targetOf looks an entry up by name. Today the only entry that could apply to FixedRef work is the generic "set" one at 1.10 against a GMP/MPFR call. The paired benchmarks are now registered as fixed_<op> with arguments 1, 2 and 4, so the name no longer starts with "set". The generic entry probably no longer applies, and it would not express the intent anyway. I want the inline paths to pay off: setAdd, setSub, setMult and compare on one or two limbs must come in at 0.5 of GMP. At four limbs those operations take the GMP fallback, so only the 1.10 overhead bound makes sense there.

I add the "/4" entries for those four operations first, then the bare "fixed_<op>/" entries, which catch /1 and /2. A catch-all "fixed_" at 1.10 follows for division and the other operations, and "set" and ElementBindAndAdd come last. This relies on targetOf taking the first entry whose name is a prefix of the benchmark name, which I still need to confirm. I also lay the table out one entry per line so the ordering is readable.